The platform test fixture leaves the process in whatever working directory the code under test last switched to. It then deletes the temporary root, so later tests can run from a directory that no longer exists, which makes them flaky and order-dependent. The fixture should put back the original working directory before cleanup. The fake strings table also lacks a centimeters unit string that distance formatting may now request.

In setup, the fixture creates a temporary root with res, user and common subdirectories. It writes fake files such as graphics/entitydefs.xml and a strings.xml workbook. In teardown it resets the TFile common, desktop and resources dirs and then calls remove_all on root. Nothing records or restores the process working directory. If the platform code changes directory, probably into the resources dir under root, the process stays there after teardown, and then the directory is deleted out from under it. Any later test that uses relative paths breaks in ways that depend on test order. My fix is to capture getcwd in SetUp and assert that it succeeds, keep the result in a new savedCwd member next to root, and chdir back in TearDown before remove_all. I report a failed chdir with ADD_FAILURE rather than an assert so the cleanup still runs.

I could also chdir away in each test that triggers it, but restoring in the fixture covers every case in one place. Separately, the strings table needs a "centimeters" row ( " cm") between millimeters and kilometers. Distance formatting probably now asks for that unit, and a missing key would otherwise show up as a lookup failure. A test should check that the working directory after TearDown matches the one before SetUp.